The ToolFrame tests drive pointer strokes through free helper functions named press, move and release. Every call has to be passed the tool context and the ToolFrame, and every test first declares the same three objects: a Document, a BareToolContext over it and a ToolFrame. The repetition hides what each test does with the tools and makes new stroke tests tedious to write. I want those three objects set up once and the stroke steps called without passing the context and frame around, so the tests read as the stroke they perform. The behaviour they check must stay exactly the same.

In its anonymous namespace the test file has four free functions. point writes the pointer position into the Document. press sets the pointer, notes whether a button was already down, sets the left or right button flag and calls tools.press with that running flag. move sets the pointer and calls tools.move. release sets the pointer, calls tools.release and then clears both button flags. Each test builds a Document, wraps it in a BareToolContext, creates a ToolFrame, and passes ctx and tools into every call. That wiring is the same in every test, and it is where most of the noise comes from.

The natural fix is to put the document, the context and the frame into one small fixture object that owns them, with press, move, release and point as its members. The members must be declared in that order, doc before ctx, because BareToolContext is built from a reference to the Document, and members are initialised in declaration order. If ctx came first it would hold a reference to an object not yet constructed. The constructor takes the Document by value and moves it in, so a test can write the fixture straight from colouredDocument(code) or test::makeDocument(4).

I could use a gtest fixture class instead, but several tests loop over tool codes and need a fresh document each time round. The spray test also builds four independent setups inside a lambda. A plain struct built per iteration fits both cases. Keeping the free functions with fewer parameters would not work, because they would still need the context and frame from somewhere.

One thing needs care. Because the fixture owns the Document, it must not be copied or moved once ctx refers to it. The tests only ever build it in place, so that is fine. The lambda in the spray test returns a copy of *s.doc.SpinAreaLayer, a bitmap, before the fixture is destroyed, so that is fine too. Tests that change the document after setup, such as setting ToolCode and ToolSize or switching ToolCode to kFreeHandTool partway through a brush stroke, can bind a local reference `Document& doc = s.doc` and keep their assertions unchanged. The seeding call reaches the spray tool through s.tools.tool(kSprayTool).

The button logic must move over exactly as it is. Running is read before the new flag is set. Release calls the tools first and clears both flags afterwards. The right-button press during a drag has to still count as a running press, so the band is erased and the anchor is set again.

Nothing outside this file should need to change. The existing assertions are what pin the behaviour down after the rewrite. A move with no button leaves every layer unchanged and only sets the colour picker's readout. Unused codes and the hidden free-hand gradient draw nothing and trigger no repaint. A second button moves the anchor to (200,150). A brush stroke is settled even when the tool code changes before release. Spraying with the same seed gives the same dots, and a different seed does not. If these pass unchanged, the refactor is sound.